The main window's "导入DXF" action and the horizontal and vertical merge items are visible but disabled or unwired, so users can't bring a DXF layout into the editor or merge layouts. Import should work through the main window, and DXF save and import should share one path.

Right now TMainHighFrm::SaveLayoutAsDxf calls ExportDxfDrawingFile with DxfExportDataOf built from the movie's PlayData and the LinkLabels flag. I'm adding DXF layout import, which will probably live in the layout DXF module. So I'd rather the save side also go through a single layout-level entry point, glimora::SaveLayoutAsDxf, than keep assembling export data in the form. That way the export format and the import reader stay paired in one place. The form keeps its early return when line.FMovie is null and still calls UpdatePlayData before saving.

The import side needs more wiring. actDXF gets a handler, actDXFExecute, and leaves the disabled list. The merge items call MergeLayoutClick. The host interface gains a virtual ImportDxfLayout, and the main form overrides it so the reader and family come from the host. A test should check that saving still writes the same DXF for a given PlayData and LinkLabels, and that importing that file back through the host restores the layout.